The CholeskyFactor object keeps its object fields (sym_kind, the cached perm, colcount, L, R, D and factor_csc, and analysed_pattern) as raw owned pointers. Every site does its own reference counting with set-ref and clear macros, so a missed incref or decref goes unnoticed, and the list of fields is repeated in several places. Ownership of these fields should be automatic and the field lists defined once, with no change to behaviour for Python users.

Right now each object field in FactorObject is a bare PyObject*. An object_slots helper returns pointers to all eight slots, and allocation, traverse, clear and dealloc loop over it. clear_cache keeps its own list of five slots written inline. init_impl moves values in with Py_SETREF and release(). factorize_impl resets analysed_pattern with Py_XSETREF. Each of these steps has to pair increfs and decrefs by hand. I want the fields to be rt::Ref slots, so that assigning rt::borrow(Py_None) or a moved Ref handles the counts, and reset() does the final release in dealloc.

I'll put two constexpr arrays of member pointers in the header, kObjectFields with all eight fields and kCacheFields with the five that a factor change drops. Keeping them next to the struct means a new field is hard to forget. I prefer this to keeping a per-file helper that builds the list from an instance. clear_cache cannot fail, so it can return void, and its callers need checking. Traverse visits .get() on each field. Callers that pass a field on to Python code, such as equals on sym_kind, should take a local Ref copy first, because that code could replace the field while it is in use. Tests should check that fields read as None after construction, that caches rebuild after refactorization, that gc clear and dealloc do not crash, and that analysed_pattern goes back to None once the factor is simplicial.